Commands that name a project, track or clip by an id that matches no row behave inconsistently. Some answer with the database's raw text ("Query returned no rows"). Others, such as renaming a project or removing a track, probably report success while changing nothing. A missing id should always be refused with a catalogue key the window can translate: err.project_not_found, err.track_not_found or err.clip_not_found. It should never succeed and never leak database text.

Names and preference values also have no length limit. Paths containing a NUL byte are accepted, although the system would silently cut them short. Both should be refused before anything is stored or created.

Today only a few handlers verify a project. `check_project` calls `db::project` and passes the lookup's error straight through. `project_get` does not check at all and relies on `view` failing with the database's own text, which the existing test pins as "Query returned no rows". `project_close` checks only when `deleteTemp` is set. The rename, drift, sync, export and history handlers go straight to their database operation, and so do `track_update`, `track_remove` and `clip_remove`. An UPDATE or DELETE that matches nothing probably just succeeds, so a stale id looks like a successful edit.

I want one existence check that answers a boolean rather than a full row. The database layer already has `is_media_path`, which runs a single `SELECT EXISTS(...)` with one text parameter. I'll pull that body out into a private `exists` helper and add `row_exists` with a small `Table` enum covering Project, Track and Clip, declared in the header. Fetching the whole project row just to learn it exists is wasteful. It also gives no clean way to tell "no row" apart from a real database failure without matching on error text. With a boolean, a real error still passes through unchanged, and only a clean "not there" maps to the catalogue key. `check_project` becomes a thin wrapper over the new `must_exist` for projects.

The handlers repeat the same "if this check fails, return its error" pattern many times, so I'll add a local `CHECK` macro next to `READ_ARG` and undefine it at the end the same way. Inside `project_close` I move the project check ahead of the `deleteTemp` branch, so closing an unknown project is refused even when nothing is deleted. For the track and clip removals, the check runs before taking `start_mutex`. A row could still vanish between the check and the delete. That only changes which refusal the caller sees, and the database operation remains the final authority.

For text, I cap names and preference values at 1000 characters, counted as characters and not bytes. Counting every byte that is not a UTF-8 continuation byte (top bits not `10`) gives the code-point count cheaply, so accented or CJK names are not cut early. The limit applies to `project_rename`, to a track patch's name when one is present, to `media_add`'s `defaultName`, and to both the key and the value in `prefs_set`. The NUL check covers `media_add` and `media_proxy_count` paths, `export_start`'s `output_dir` when set, and `ffmpeg_set_path` ahead of the version probe. It also covers `prefs_set` values, since some preferences such as the temp location and the ffmpeg path are paths.

Ordering matters in a few places. Argument shape checks come before the existence lookup, so a malformed call never touches the database. Every check runs before `media_add` schedules work, and before `create_exclusive_job` is reached in `sync_start` and `export_start`. That way no job row and no output folder appear for a refused call. The `switch` in `must_exist` covers every enumerator, but it still needs a trailing return to keep compilers quiet.

The tests should run each id-taking command against a well-formed but absent UUID. Each should answer its table's key, and afterwards the project count should still be one and the job count zero. The old `project_get` expectation changes to err.project_not_found. A second test should send an `output_dir` containing a NUL and expect err.nul_in_path, with nothing created at the truncated path. It should also check that a 1000-character name is accepted and 1001 refused, including multi-byte characters, so the limit is shown to count characters rather than bytes.